On a small display the game's window can open with its title bar or edges off the screen, because the chosen size is treated as the outer size and the window is simply centred. Losing the focus to one of the game's own message boxes minimises the game. A window left maximised, or made full screen by the window manager, is not remembered the next time. The window and its frame should always fit the usable screen area, and the client size and maximised state should carry over between starts.

Right now ShowWindow reads SDL_GetWindowBordersSize straight after showing the window, takes the frame off Mode.Width and Mode.Height, and centres. If the window manager has not framed the window yet, the borders read as zero. An 800 x 600 window on a 640 x 480 screen is then centred off the top-left corner. Deactivate minimises on every focus loss. I will mark a placement as pending, with PlaceBy a second ahead. PlaceWindow runs once a frame is known, or when that time runs out. It uses FitOnScreen, which shrinks the window while keeping its shape and then moves the frame onto the usable area. For a while after that (WatchFrameUntil), a new frame places the window again, and Borders keeps the last frame seen.

For the stored size I track AskedSize and NormalSize. EarlierNormal is there as well, because a maximise may report its new size before the state change. FullScreenNow and FollowFullScreen make the settings follow the window's real state after a resize. In Deactivate, MessagesAtFocus tells apart a loss to our own box. If SDL_WINDOW_INPUT_FOCUS is already back, nothing happens beyond MessagesAtFocus taking the new count. The tests pin down FitOnScreen (shrink, leave in place, move in), WindowClientSize for a client size and an outer size, and the same client area over three starts, with Maximised from the second start on.